When a project is opened for the window, the intact check still looks at every module text twice: once in the store damage check for the size total, and once more to see that each text is a regular file of the project's own and no link. A project with a thousand modules pays for both. A refused text is also never named. Each text should be looked at once, and the damage should say which text fails, with the same refusals as today.

Right now `ProjectStore::isIntact` calls `storeDamage(store_, &read)`. That call already walks every module with a `QFileInfo`, which follows links, and adds up the sizes against `kMaxStoredText`. If that passes, `isIntact` walks the modules a second time with its own `isOwnRegularFile`, an `lstat` per path. So each text costs two looks, and a failure only gives `false` with no reason. Other callers of `storeDamage` rely on the lenient behaviour, since `readModuleText` refuses and names a bad text later, so I can't simply make the check strict for everyone.

I'll give `storeDamage` a `TextCheck` parameter that defaults to `Sizes`, so other callers behave as before. With `OwnRegularFiles`, the size loop uses `lstat` instead of `QFileInfo`. It returns a message naming the path when the entry is missing or not a regular file, and it adds `st_size` otherwise. The size limit check stays in the same loop. `isIntact` then passes the strict mode, and the helper and its `<sys/stat.h>` include go away. A link to the project's own `M1.txt` must still be refused. One test should pin that the default mode accepts such a link while the strict mode names it, and that a real copy of the file passes. The damaged-store table should gain that case as well.